On the one-row layout of the period control, captions that are wider than the control's width produce broken geometry: rectangles whose right edge falls left of their left edge, or that spill outside the control. The wanted result is that for any width, down to zero, and any caption width, every edit and caption rectangle stays within the control with no negative width, and the start edit never overlaps the end edit.

The one-row layout of the period control places two captions and two edits side by side, with about two base units kept between the edits. The existing test only covers a roomy 300-pixel control with empty captions. When the caption widths plus the spacing add up to more than the width, the arithmetic probably goes negative. That gives edits or captions whose right edge is less than their left edge, or edges past the control's right side. I want the layout to clamp instead: the captions shrink or give way first, and each rectangle is held within 0 and the width.

To test this without a window, I use rkcc::ComputePeriodLayout from edit/PeriodCtrl.h directly. I call it with width, height, dialog units, both caption widths and the one-row flag, and I check the returned PeriodLayout. The test should try widths of 300, 100, 40 and 0 against caption widths of 0, 80 and 500. For each of start, end and both captions it should assert that left is at most right, that left is at least 0 and that right is at most the width. It should also assert that start.right is at most end.left. The width of 0 case matters most, because any spacing subtracted from nothing goes negative.